The command-line tool reads a scenery file line by line, but the simulator reads it differently. It treats the file as one stream of tokens, passes parameters to included files and resolves paths from the scenery's own folder. Because of this, the tool can report problems that the simulator never meets, or miss problems that it does meet. Users want the check, dump, locate, render and stats commands to be able to read a scenery exactly as the simulator would, selected with a `--reader classic|simulator` option. The current behaviour stays the default.

Today every command loads the scenery the same way. The usage text in kUsage only offers --author, --precision, --on-parse-error and command-specific options, and says nothing about how files are tokenised or how includes are resolved. There is one reading mode, line by line. A user checking a scenery meant for the simulator gets results from a reader that does not match it. This matters most for includes with parameters and for relative paths, where the two can disagree.

I'm adding a single --reader option that takes classic or simulator, and I'm making it shared across all five commands. One global switch applies to every load, so the usage note about it belongs once, at the end of the text, rather than repeated under each command. A separate command per reader would double the surface for no gain. Classic stays the default so existing scripts and outputs don't change. The argument parsing for each command has to accept the option and reject any other value with the usual usage error. The loader itself needs a way to pick the reader. That work lives in other files and still needs a look to see how the load options are passed through.

For the usage text, I'm putting the option on continuation lines that line up with each command's existing wrapping. Tests should pin down several things. The default still reads classically. An unknown --reader value is refused. A scenery whose include takes parameters loads differently under simulator. A path relative to the scenery's folder resolves under simulator. The help output lists the option for every command.